The test that checks the deal sheet widens an older store's FICHA_AUTOMOVEL columns sets up that older store by narrowing TFA_NOME_TRASNF and TFA_TUTOR in place. The database does not allow a column to be narrowed that way, so the setup fails. The test should really begin from the short widths older stores have.

Right now the test tries to reproduce an older store by altering TFA_NOME_TRASNF to VARCHAR(20) and TFA_TUTOR to VARCHAR(50) with ALTER ... TYPE. Both columns are already wider in the current schema, and the database will not shrink a column's type in place. The test therefore never reaches the state it claims to start from. It either errors out or runs against the full-width columns, and in that case the widening step in Tfrm_ficha_auto is never exercised. The fix is to drop each column and add it back at the old width. These are fresh fixture tables with no rows worth keeping, so losing the data costs nothing. I keep each column's name and type together in a single definition string and take the name as the first word, so the drop and the add cannot disagree about which column they touch.

Before opening the sheet, I also want the test to assert that data::columnWidth reports 20 for TFA_NOME_TRASNF. That proves the precondition really holds, so a later pass on widening and saving a long name means something. The rest of the test, which opens a new ficha and saves long names, stays as it is.